The guard that stops the document base from replacing the texts folder can be slipped past today. Writing the texts as "./texts" or "texts/", or reaching them through a symlink or a "sub/.." path, or naming an output that holds them (like "."), lets a run, even with --force, replace the texts. The texts must never be replaced, however either path is written.

Right now both paths go through `absolute`, which only puts the current folder in front, and then have trailing slashes trimmed. Nothing resolves ".", ".." or links. So `is_within(texts, output)` compares strings such as "/here/./texts" and "/here/texts" and sees no overlap. Stripping "./" by hand would not handle links or "..". The sound fix is `realpath` for the texts folder, which exists. The output may not exist yet, so I resolve only its parent and put the final name back as given. That way a link in the output's own place is still seen as a link. A last name that is ".", ".." or empty has to be resolved whole.

An empty result means the path did not resolve. It gives "not a folder" for the texts, and for the output "the folder it would be made in does not exist".

The tests should cover "./texts", "texts/" against "./texts/.", a directory symlink as the texts, "texts/sub/.." as the output, and "." as the output. Every case uses --force and must fail with "would replace the texts".